When a profile save is cut short partway through writing frames, the output file's header still claims the full frame count from first to last. The header should never promise frames that were not written. A partial file should carry a count that matches its contents.

Right now SaveProfile fills h.frameCount with last - first + 1 before anything is written. The header goes out first, followed by the descriptors. If writing the header or descriptors fails, the file is closed and removed. If the save stops later, during the frame loop, the file stays on disk with a header that counts every frame. A reader would then trust that count and read past the data. The existing comment ("the header counts every frame ahead of them") describes the current design. That design only holds for failures before any frames are written.

I'll write 0 as the initial count and set the real count once the save finishes. That probably means rewriting or patching the header with the number of frames actually written. This needs checking in the output writer and at the end of SaveProfile. I'll also trim the comment so it no longer claims the header carries the full count. The early-failure cleanup stays the same. A test should stop a save midway and check that the header count matches the frames present. It should also check that a full save still records last - first + 1.